The shared text-fitting helpers that WrapCheckBox relies on (ShownText, ShowsText, fitText, drawShownText, greyedOut, smallestCaptionPointSize) now live in a shell namespace. WrapCheckBox in tarvel::converters still refers to them unqualified, so the converters code no longer builds. The checkbox needs to compile and behave exactly as it did, with the same fitted, wrapped caption, greying and focus frame.

WrapCheckBox fits its caption with fitText into the area to the right of the indicator. That area starts five pixels past the indicator's right edge and keeps a two-pixel margin on the right. Wrapping is allowed, with smallestCaptionPointSize as the floor. paintEvent draws the result with drawShownText, in the window-text colour or in a greyedOut blend toward the window colour when the box is disabled. All of those names were found unqualified from inside tarvel::converters. Now that they sit in shell, lookup fails, both in the class declaration (the ShowsText base and the shownText override) and in the .cpp.

I could add a using-directive or using-declarations for shell in the converters code. I'd rather write shell:: at each use, though. There are only a handful of them, and it keeps clear which helpers come from the shared layer instead of pulling the whole namespace into converters. The header and the source both need the qualification, and the override signature has to match shell::ShowsText exactly. Other users of these helpers probably need the same treatment, and that still needs a look. No behaviour changes, so any test only needs to confirm the override still binds and the caption renders and wraps as before.